An update manifest can currently list print files that belong to other forms. Installing one form can then overwrite another form's template or cell mapping, and rolling the update back does not restore it. Form names from the manifest are also used as folder and file names without any check, so a name containing a path can point outside the unpacked update folder.

Each form entry should install only its own ".doc" and ".txt" print files. Any other print file should be skipped with a warning. An entry whose form name is not a single plain file name should fail and change nothing.

Today `InstallUpdateComponents` first backs up each manifest form it finds by `ReadFormIdByName`. Inside the transaction it then builds `formFolder` by gluing `e.formName` onto the unpacked folder, and passes the entry's print files to `CopyPrintFiles`. That function takes the last component of every item and copies it from the source `Forms` folder into the year's `forms/` folder, whatever it is called. The rollback only puts back the form's own template and mapping. So when Ф30's entry names Ф14.txt, Ф14's file is replaced and cannot be restored. Nothing looks at `e.formName` either. A value like "../x" makes the folder and file lookups leave the unpacked tree.

I want one small name check in this file that the update manager can reuse for its update ids. Those ids name an archive and folders, and an earlier attempt's folder gets deleted. The check rejects an empty or all-blank name, ".", "..", and any name containing '/', '\\', ':' or a character below 32. Dots inside a name stay allowed, so "U-2025.1" passes.

In the install loop an invalid form name logs an error and `continue`s, so the entry is not counted. I also skip such names in the backup loop, so no backup work is done for them. For print files, I give `CopyPrintFiles` an optional `formName` that defaults to empty, so existing callers behave as before. When it is set, only `formName + ".doc"` and `formName + ".txt"` are accepted, compared case-insensitively. Anything else is skipped with a warning rather than failing the entry. The form's own files still install, and this matches what the rollback can undo. Failing the whole entry would block a legitimate form update just because the manifest listed one extra file. The header comment and declaration need the new parameter and the check function.

A test should use a manifest whose Ф30 entry lists both Ф14.txt and Ф30.txt. It should check that the install still reports everything installed, that Ф14.txt keeps its old text, and that Ф30.txt gets the new one. A second manifest with the form name "../x" should install nothing and leave no form "x" in the database. Direct checks on the name function should cover "", "..", "a\\b" and "U-2025.1". On the manager side, a test should confirm that an id like "../keep" is refused before any folder outside is touched, and that rollback refuses a bad id too.